Today nothing stops a one-off tool and the running bridge from opening the same serial device at once. Their traffic then interleaves and corrupts the exchange with the device. A tool should refuse a port the bridge holds, and the bridge should refuse one a tool holds, with a clear "in use" message.

TermiosPort::open currently opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks isatty, and sets it raw at 19200. It does nothing to coordinate with other openers, so two processes can both talk to the device. I want an advisory flock right after the open. A tool takes the lock exclusively and the bridge takes it shared, because the bridge reopens the port itself and must not block its own handles. Both lock requests use LOCK_NB, so a conflict fails at once instead of hanging. On failure I save errno before calling ::close, then close the descriptor. EWOULDBLOCK becomes "the port is in use by another program". Any other error keeps the usual "Could not open {path}: {reason}" form.

To carry the mode I add a sharing parameter that defaults to shared, and thread it through open_port_raw. The default probably keeps BridgeEnv's open_port working, but it is a std::function taking only a path, and a function with a defaulted extra parameter no longer converts to it. So BridgeEnv, the test fixture and main have to wrap the call in lambdas. A test should show that an exclusive holder makes a shared open fail with the in-use message and the reverse, and that two shared opens both succeed.